Starting a task with settings and hooks builds the tree that the task would see by first copying the server's whole state tree and then writing the pairs onto the copy. That cost grows with the size of the tree, not with the few pairs a start brings, so a large tree makes every start slow. The wanted behaviour is that this work costs in proportion to the pairs alone. The caller must still see exactly the written tree and its counts. Afterwards the state must be left exactly as it was, key order included, even when a write is refused or the caller's use of the tree raises.

Today `with_written` takes the state as const. It builds a fresh `State t`, copies `s.tree` and the byte and entry counters into it, runs `set_all` for the settings (as a "batchup") and then for the hooks (as "before_the_task"), and hands `t` to `use`. The copy shares text storage, but it still walks and duplicates every mapping, so a start over a big tree pays for the whole tree. `set_all` already has the tool I need. It writes pairs in place, records for each write the parent's dotted key, the entry name, and the value it replaced (none if it made the entry), and on failure replays that log newest first.

So I will write onto `s` itself and undo afterwards, reusing that log. I will move the `Undo` record and the replay loop out of `set_all` into a free `put_back(tree, undo)`, so that `set_all`'s own failure path and `with_written` share one routine. `set_all` gets an optional `written` vector. On success it appends its log to that vector, and it computes the changed flag before moving the log out. `with_written` saves `tree_bytes` and `tree_entries`, runs both `set_all` calls and `use(s)`, and then restores in all cases: it puts back the collected log and resets the two counters to the saved values. On the exception path it restores and then rethrows. The signature changes to `State&`, and the header comment must change to match. It should now say that `use` gets the state itself, which is put back afterwards. Every caller probably already holds a mutable state, but each call site still needs a look.

I am not cloning just the touched subtrees. That would be messier, because a later pair can replace a whole mapping and then write into it. The undo log already handles that: entries are keyed by dotted path and replayed newest first, so the path each step needs exists again by the time that step runs. The failure paths also compose. If the hooks' `set_all` throws, it first puts back its own writes, which were never moved into `written`. Then `with_written` puts back the settings' writes.

Order of keys matters. A replaced value is assigned back into its existing slot, so its position does not change. A made entry was appended, and because the replay runs newest first it is always the last entry of its mapping when it is erased, so the original order comes back. The catch is cost. For a large dict, `Dict::erase` currently rebuilds the whole order index, which would bring back the tree-sized cost I am trying to remove. So `OrderIndex::erase` gains the hash and a fast path for dropping the last position: empty its slot and shift the later slots of its probe run back into the gap, with no tombstones. That means handling wrap-around at the end of the table and deciding which slots must stay where they are.

`use` still receives a const view, and the counters it sees are the ones `set_all` grew. Those should equal a fresh recount. I restore the counters from the saved values rather than recomputing them, which keeps the restore cheap. `tree_changes` and `seq` are not touched by these writes, as far as I can tell.

Tests should run cases through `with_written` on a tree with a dozen extra keys, so that lookups go through the index. The cases are overwrites, new keys and nested mappings, a mapping replaced and then written into, a hook overriding a setting, and refusals in the settings or in the hooks. Each case should check the tree `use` sees and that its counts match a recount. Afterwards it should check that the tree's repr, its counters and `tree_changes` are unchanged, that indexed keys are still found, and that no leftover keys remain. A separate dict test should randomly drop the newest keys, including int keys whose hashes crowd one run and wrap around. It should then check that every other key is still found and that the order is intact.